The window is built from a services bundle of callbacks, one of which opens web addresses. Tests and benches have to fake a browser through it. I want the window built the way the program builds it, from the lookup's endpoints and a lookup function, so this drop-timing bench constructs it the same way the program does.

Right now this bench fills a quillon::ShellServices by hand. It sets OpenWebAddress to a no-op and LookupReport to a lambda returning nullopt, then moves the struct into MainWindow. Once MainWindow takes LookupEndpoints plus a lookup that receives the digest and the endpoints, ShellServices goes away here. The bench then passes a default-constructed LookupEndpoints and a lambda taking (sha256Hex, endpoints) that still returns nullopt, so no network is touched. The ShellServices include goes too.

There is nothing to replace OpenWebAddress with. The window probably opens addresses itself from now on, and this bench never clicks anything that would open one, so leaving out a browser stub is fine. What the bench measures stays the same: show centred, then wait until the window handle is exposed. The fixture and one other program need the same constructor change, while the loopback program runs through RunProgram instead of building the window itself. The fixture records web addresses through QDesktopServices instead. A test should check that the window still builds and shows with an empty lookup.